The depth check for a snapshot series gives no way to learn which number the series' first snapshot will carry. With "Continue Numbering" on, a new series should go on after the machine's highest existing prefixed snapshot number, not start again at 1. The check should report that first number.

Today ReadSnapshotDepthWorker lists the machine's snapshots, keeps only the current depth, and answers with seven values: result, error ID, text, depth, snapshots left before the limit, the depth the series needs, and whether it would pass the limit. I want it to keep the whole snapshot tree. When ContinueNumbering is set, it should find the next free number for SnapsPrefix and append that number as an eighth value. The number stays 1 otherwise. The tree is already being read for the depth, so this check is the cheapest place to work the number out. A series that won't pass the limit can also begin its window bookkeeping here, with the first number.

Every place that expects the seven-value answer has to change. That includes the answer helper in this worker test, which now ends with Value::Int(1). The standin test and the native-async callback expectations change the same way. Tests should pin two things. The default first number is 1. With a prefix and Continue Numbering on, the number follows the highest existing "<prefix><n>". The standin test expects 3 for the prefix "before", probably because its machine holds before1 and before2.